Opening and saving a project with a very large animation is slower than it should be. The frame durations are decoded and checked one byte pair at a time, and on save they are appended to the output one byte at a time. Both should run close to the speed of a plain read or write of the same bytes. A TIME section with an odd number of bytes should also get its own clear error. Today it is reported as a mismatch between duration and frame counts, which misleads whoever is looking at a damaged file.

Today `Sections::times` is a byte vector. `CheckContent` compares its size with `2 * count`. When the sizes agree it resizes `project.durations` and builds each `FrameDuration` from two bytes, low byte first. Inside the same loop it tests each value against `MinFrameDuration` and returns on the first bad frame. Saving works the other way: `WriteProject` reserves a `QByteArray` and calls `append` twice per duration. For a million frames that is a million shift-and-or steps with an early-exit branch on read, and two million appends on write. The benchmark now measures project save and open against a plain read and write, so this cost will show up there.

The file already stores durations as little-endian 16-bit words. On a little-endian machine the bytes of the TIME section are exactly the in-memory `std::vector<FrameDuration>`. So I make `PieceReader::Append` a template over the element type. It keeps working in bytes for `start`, `done` and `Read`, and reserves and resizes in elements. Each piece is still summed while it is fresh, so the checksum does not change. One assumption needs confirming: `PieceSize` must be a whole number of elements. Otherwise the per-piece resize truncates and `Read` writes past the vector's size. On a big-endian host I swap each word in place under `if constexpr`, which costs nothing on the machines that matter. After that, `project.durations` is simply moved from `sections.times`.

An odd-length TIME section now has to be rejected before `Append`, because the element vector cannot hold half a word. Before, an odd size could never equal `2 * count`, so the user got "длительностей N, а кадров M" with N rounded down, which points at the wrong problem. In `ReadSections` I return a message naming the section's byte length. The count-mismatch message then compares `times.size()` with `count` directly.

For the zero check I considered keeping the per-element early return. But a branch that exits the loop stops the compiler from vectorizing. Instead I OR together whether each duration is zero in one straight pass. Only if that result is nonzero do I run `std::find` to report the frame index, which keeps the message the same as before. The new test is `duration == 0`, while the old one was `< MinFrameDuration`. These agree only if `MinFrameDuration` is 1, which the "0 мс" message suggests, but I still need to check that constant.

On the writing side I size the `QByteArray` up front with `Qt::Uninitialized` and store the two bytes of each duration through a pointer. The byte order written stays low then high, so files are identical to before. The checksum and arranger work in the other files is part of the same push toward speed, but it does not touch this logic.

Tests should pin down the following. Durations round-trip exactly through save and open, including values with a nonzero high byte, so byte order is exercised. A TIME section with an odd length gets the new error, not the count mismatch. A count mismatch reports the duration count in words. A zero duration anywhere, including the first and last frame, is reported with the correct index. A project without a TIME section still gets `DefaultFrameDuration` for every frame.